The document extractors (legacy Office, PDF, OOXML, ODF, RTF, EPUB, mail) all report their outcome with a result type and status codes that sit under a "com" namespace. These readers run on a POSIX system, using stat, open, child processes, poppler and gmime, and have nothing to do with COM. The name misleads anyone reading or extending them. The result type and codes should live under a neutral, platform-level name across every extractor. Every extractor must still return exactly the same outcome for every document as it does today.

Every entry point in this legacy Office reader returns com::HRESULT: Convert, ReadWord, ReadWorkbook, ReadWordDocument, ReadPowerPoint, ExtractFromContainer and ExtractLegacyOfficeText. The statuses are com::S_OK, com::E_FAIL, com::FILTER_E_PASSWORD and com::FILTER_E_UNKNOWNFORMAT. FILTER_E_TOO_BIG is written without a qualifier, so it probably resolves to something declared in harvix::filters itself. It is not part of the move, and I leave those uses alone. The other extractors follow the same pattern: ExtractPdfText, ExtractPackageText and ExtractOoxmlText, the ODF, RTF and EPUB readers, and the mail ReadStream and ReadMailFile.

The problem is only the name. These functions shell out to catdoc and xls2csv by absolute path, read OLE2 containers through libgsf, and stat files. Calling their result type "COM" suggests a Windows dependency that does not exist. I want the type and the codes under platform:: instead.

One option is a namespace alias or using-declarations, so com:: keeps compiling. I reject that because it leaves two names for the same thing, and new code would keep picking up the old one. A straight rename of every use in each extractor is mechanical, so doing it in one pass is the cleanest way.

I must not change what any code path returns. In Convert, NotStarted and TimedOut still give E_FAIL, OutputTooLarge still gives FILTER_E_TOO_BIG, and empty output with a non-zero exit still gives FILTER_E_UNKNOWNFORMAT. ExtractLegacyOfficeText still sends a file without the OLE2 signature to ExtractRtfText when it starts with "{\rtf", and otherwise returns FILTER_E_UNKNOWNFORMAT. It still turns S_OK with empty text into FILTER_E_UNKNOWNFORMAT when Ole2Container::DamageReported() is true. The comparison Result == S_OK has to use the new qualifier, or it will fail to compile rather than misbehave.

The longer qualifier pushes several ternaries past the line limit. These include the FoundEncryptedPart choices in the OOXML, ODF and EPUB readers, so they wrap. ReadWordDocument's continuation line realigns as well. Outside these bodies, the headers that declare these functions need the same change, and so does whatever code defines the platform namespace. Every caller that compares against com::S_OK or maps these codes onward needs it too. I still need to search the tree for every remaining com:: reference before I am done. The compiler will catch any I miss, since the old qualifier on a renamed name will not resolve.

Tests should show that nothing moved apart from the spelling. The legacy Office cases are:
- a non-OLE2, non-RTF file gives FILTER_E_UNKNOWNFORMAT;
- an RTF saved as .doc is read through the RTF path;
- an encrypted workbook or a presentation with EncryptedSummary gives FILTER_E_PASSWORD;
- an encrypted Word file gives FILTER_E_PASSWORD;
- a damaged container that yields no text gives FILTER_E_UNKNOWNFORMAT.

The PDF cases are a locked document, which gives FILTER_E_PASSWORD, and a document that claims pages but yields none, which gives FILTER_E_UNKNOWNFORMAT. The RTF reader should still return E_FAIL on an input read failure. Existing tests that name com:: constants must switch to platform::, and their expectations should otherwise stay as they are.